Importing a large GEDCOM file is slower than it needs to be. One cost is the identifier table. It always starts with room for only 1024 entries, so for a big file it keeps growing and copying its entries while persons are added. The table should have room for about as many persons as the file is likely to hold from the start.

Today begin_identifier_table releases the old table and decides whether it fits in memory, checking free_memory_bytes against kTableBytes plus kMemoryReserve. If it does, it reserves a fixed 1024 entries in identifiers. When memory is short it writes to the spill file instead. For a file with many thousands of persons the vector probably reallocates several times during make_name_list. The caller knows the text size, so it can pass an estimate. I am adding a size_t expected parameter and reserving std::max<size_t>(expected, 1024), which needs <algorithm>.

The caller passes text.size() / 256 as a rough count of persons. The header gives the parameter a default of 0, so any other caller keeps the present reserve of 1024. The reserve is still done only when in_memory is true, so a file that spills never reserves anything. The in-memory decision itself is unchanged. A test should check that the numbers handed out are identical with and without the estimate, for a small file and for a large one.